The grid lists AddButton, RemoveButton, ColHasButton, AddLookup, LookupValue, LookupItemData, RemoveLookupValue, RemoveLookup and ColHasLookup in its automation table, but every one of them raises error 5 ("is not available in this version of the grid"). Scripts that set up lookup values or in-cell button columns fail. These methods should work as documented.

Right now the grid state has no place to keep lookup values or button columns. The comment on the owned objects says the lookup and button lists "join the record" later. Because nothing holds them, the automation table registers the nine methods through Unavailable, which raises 5. I'm adding two plain records to the state. One holds a column plus a value plus its item data, left Empty when none is given. The other holds just a column. Both live in vectors in call order. I'm deliberately not using a map or set keyed by column. LookupValue and LookupItemData return the first matching entry, and duplicates are allowed, so order has to be kept. The column field is int16_t, so a column above 32767 has to raise 6 rather than be truncated.

The Tabula methods go in a new ColumnLists source. SetFormatString should empty the lookups where the comment already marks the spot. The test should replace the "raises 5" loop with real round-trips. It should also check that 40000 fails with 6 for AddButton and AddLookup, and that LookupItemData of a missing value returns -1.